The content window tests are harder to read and to debug than they should be. When the content window shows something unexpected, a failed count assertion stops the test with just a number. The field-by-field checks after it cover only part of what was shown; for example, the title of the second window in the marked-entries test is never checked. Every test also builds a log file that only the save test uses. I want each test to compare everything the window showed, as a whole, in one expectation whose failure prints all of it. Each test should set up only what it needs.

Today `ContentWindowReader` polls for a modal `Form2` and stores a `Showing` for each one: title, text, text box geometry, window size and read-only flag. Then it closes the window. The tests first `ASSERT_EQ` on the number of showings and then pick out single fields. The fixture also holds a `logs` TempTree, and its `SetUp` points `form->Text1` at a log path before every scan, although only the test that clicks `cmdSaveLog` needs it.

That shape has two costs. When the count is wrong, all I learn is the count. When it is right, I only learn about the fields each test chose to check. A title or text nobody looked at can be wrong without anyone noticing. What I want is a single `EXPECT_EQ` on a vector of strings, so gtest prints both sequences side by side on failure.

I'll record each showing as one string: the title, a newline, then the text. A fixture helper, `showing(folder, text)`, builds the expected form "Folder <path> content:\n<text>" from a drive-relative folder name, which keeps the expectations short. Size, geometry and read-only are the same for every showing: 312 by 217, the text box filling it from the origin, read-only. So they don't belong in each string. I'll fold them into one `laidOut` flag that starts true and is cleared by any showing that breaks the layout. The failure message gets less specific than separate checks. I accept that, because the layout is fixed, and a bad layout is easy to chase once the flag says it is wrong. Keeping the struct and giving it an equality operator and a printer would also work, but that is more code for no clearer test.

The edge cases still have to read naturally. A folder emptied after the save shows the title line with nothing after the newline. The name that is not UTF-8 appears with U+FFFD in the shown text, while `ContentText` keeps the raw byte and the "\r\n" ending. The tests that expect no window compare against an empty `Shown`. In the failed-listing loop I can drop `ASSERT_TRUE(answer.answered())`, since the exact text comparison should fail on its own if no box appeared; I need to confirm that `BoxAnswerer::text` stays empty in that case. In the close-while-yielding test, the yield count can be checked inside the hook: `++yields == 1 && form->close()`. A second yield then fails there with "the listing went on", and thanks to the short circuit it does not try to close again.

The log file moves into the save test as a local `TempTree`, set on `form->Text1` before the click. That should leave the other tests' scans unaffected, but I'll confirm that `scan` doesn't depend on `Text1`. The direct `gtest` and `Form1.h` includes look redundant: they are probably pulled in through the window test support header. I need to verify that before removing them. The neighbouring scan-run and walker tests are moving the same way, towards whole-value `EXPECT_EQ` in place of a comparison helper or per-element checks.

The tests should pin down the exact ordered sequence of titles and texts per test, `laidOut` staying true, `ContentText` byte for byte, and the unchanged list selection after a real double-click on a plain entry.